The detailed report's transaction rows hard-code their column widths and the shares format pattern as literal numbers. If the widths for shares, cost basis or per-share cost change elsewhere, these rows silently fall out of alignment with the rest of the report. The change line, the new shares, new cost and new cost-per-share columns should all come from one shared definition, so that every report stays consistent.

Right now the transaction callback in RunDetailReport formats each change with magic numbers. It truncates the change in shares to 16 characters and formats it with orlendo::kSharesPattern. It right-fits that to 16, the change in cost to 15, and after the rule line the new shares, cost and cost per share to 16, 15 and 16. These numbers match column widths that other reports probably use too, but nothing connects them. I want to pull them from a shared column description in core/report_columns.h. There I use kDetailShares for the width and pattern, kDetailBasis for the cost columns and kDetailPerShare for the per-share column. The point is a single source rather than just renaming local constants in this file.

The description column stays LeftFit(16), since it is not one of those numeric columns. The header and rule lines, such as kChangeRule and kIndent, probably depend on the same widths, so I need to check that they agree with the new constants. The values must keep the current widths of 16, 15 and 16 and the current pattern, so the output is unchanged. A test should render a detail report with one transaction and compare it byte-for-byte against the output from before.